The key-press and context-menu helpers that drive the single register screen in its tests live only inside that screen's test file. The classic registers are now wired into the main window and need tests of their own, and those tests have to press the window's shortcut keys and pick context-menu entries the way a clerk does. Copying the helpers into every new test would spread the same focus and popup handling everywhere. The shared test support should offer these actions, plus a way to read a context menu's entries without choosing one, so that new screens can be tested the same way.

Today the single register test has its own key helper. It activates the screen's window if that window is not active and waits for it with qWaitForWindowActive. It then sends the key to the focused widget if that widget is inside the screen, otherwise it focuses the screen itself, and it processes events afterwards. The same test has a chooseFromMenu helper. It schedules a zero-timer lambda that grabs the active popup QMenu, looks for an action whose text matches the entry, sets it active and presses Return. It then sends a keyboard QContextMenuEvent at (5,5). The context-menu event probably runs the menu's exec loop, and the timer fires inside that loop. The key helper is tied to SingleRegister only by its parameter type, and chooseFromMenu already takes any QWidget, so they can move to the shared test helpers and work on any QWidget.

I will move the popup mechanics into a private withMenu function that takes a callback on the QMenu. chooseFromMenu and a new menuEntries can then share it instead of each copying the timer and event code. The timer lambda must capture the callback by value, because it is queued before the event is sent. The callbacks themselves capture locals by reference, which is fine because withMenu returns only after processEvents. menuEntries has to close the menu after reading it, or the exec loop would block. chooseFromMenu also closes the menu when no action matches, and then fails through QVERIFY2 with the entry text. The header needs QStringList and Qt, and the source needs the QMenu, QTimer, QTest and QContextMenuEvent includes.

The single register test keeps its key and chooseFromMenu wrappers, which now just call the shared versions, so its behaviour should stay the same. The existing single register tests pin that down. New tests for the classic registers should cover pressing a shortcut while another window is active, choosing an entry that does not exist (the test must fail), and menuEntries returning the action texts with no popup left open.